When a command run from the view window writes a warning, the warning goes only to the terminal. Someone watching the window never sees it: the status line shows the command text or its result as if nothing happened. The same is true of warnings from the start-up script and from deferred idle work. The window's status line should show warnings: the newest one, with a count when there are several, placed before the result so a long result cannot push it off the edge. The terminal should still get every message as it does now.

Today `Session::run` sets `m_status` from the run result alone. On success it shows `r.value.toDisplay()`, or the text itself when the value is none. On failure it shows "Error: " plus `r.error`. Warnings written while the text ran go through the host output channel to stderr and are never seen by the window. So the cause is simple: the session has no view of what was written to the warning channel. I need a way to collect those messages without losing the terminal output.

The output module has `output::setSink`, so I'll install a sink for the lifetime of the view job: a small `WarningTap` object. It has to reproduce the terminal behaviour itself, since replacing the sink replaces the default writer. Warnings and errors go to stderr with their "// Warning: " and "// Error: " prefixes, everything else goes to stdout unprefixed, and every write is flushed. The prefix strings are my reading of the current behaviour and still need checking against the default writer in the output module. When the channel is `kWarning`, the text is also appended to a vector. The sink runs on whichever thread writes, so the vector is guarded by a mutex. `take()` swaps the vector out under the lock. The destructor resets the sink to nullptr, which should restore the default. The tap is deleted from copying because the lambda captures `this`.

I create the tap before the window opens and before the start-up script runs, so the script's warnings are caught. `Session` gets a reference to it. After construction, `showStartWarnings` puts any start-up warnings into the status line.

In `run`, I call `take()` once before `executeText` to discard stale warnings, then again afterward to get exactly this run's warnings. In `loop`, warnings left after `idleQueue().flush()` belong to deferred commands, so I show them too and mark the status dirty. The shell echo through `scriptOutput` stays as it is.

Status formatting moves to a pure `statusText(ok, shown, error, warnings)` next to the other window-input helpers, so it can be tested without X. An error wins and shows only its first line. With no warnings, only the first line of `shown` appears. Otherwise the status is "Warning: " plus the first line of the newest warning, then " (N warnings)" when N is above one, then " | " and the result's first line if that is non-empty. Cutting to the first line matters because warnings and errors end in a newline and a status line is a single row. The warning comes first so a long result cannot push it out of view. For start-up and idle warnings I pass ok with an empty `shown`, which gives just the warning part. One consequence: errors now show only their first line, where before the whole `r.error` was shown.

The test should cover these cases:
- a plain result
- a multi-line result cut to its first line
- an error beating warnings and losing its trailing newline
- one warning before a result
- two warnings, where the newest is shown with the count and its second line dropped
- a warning with no line feed

I can't test the tap itself without a display, but its behaviour is simple enough to check by eye.